The end-to-end stress test for vanishing targets puts its short-lived window and the cursor at fixed pixel positions. Those positions assume a particular screen size. On a smaller or differently shaped screen, the cursor can land on Glimvane's own centred window, or somewhere unintended, so the test stops checking what it claims to. Placement should follow the actual screen size.

In TargetsThatVanishAreToleratedQuietly, each pass makes a top-level window at {700, 100, 1100, 400} and moves the cursor to 900, 250 before pressing Alt+Z. Those numbers are guesses about where the screen's middle, and Glimvane's window, is not. The shared test header is moving to places that follow the screen size. OtherPlace() is computed from SM_CXSCREEN with a right margin, and FarCorner() is its counterpart for the bottom-right corner. The test should use those places, not a private rectangle of its own.

I make the fleeting window at OtherPlace() and point the cursor at CentreOf(fleeting). That way the cursor is inside the window wherever the window ends up, and no second pair of numbers has to be kept in step with the rectangle. This file and the button test each keep their own copy of CentreOf. I drop both copies and include probe_targets.h instead of probe.h. I still need to confirm that CentreOf is declared in, or reachable from, that header.

The test's expectations stay as they are: the window still answers, and no error or info box appears.